A register holds tens of thousands of transactions, and each in-memory transaction record is bigger than its data needs. The order of members in the transaction's field block leaves alignment padding between small and large members, and that waste is paid once per transaction. Shrink the per-transaction footprint without changing what is stored or how anything reads it.

Fields in CTransaction is laid out in storage order. RecordKey transactionId comes first, then DateTime date, Amount amount and the uint32 checkNumber. After several more RecordKeys, Amount downloadedAmount sits between them and four uint8 members. Then come two more RecordKeys, the vector of splits, the FixedText payee name and the memo string. Wherever a wider member follows a narrower one, the compiler inserts padding, and the uint8 run in the middle probably costs the most. I plan to reorder by alignment. Both Amounts go first, then date, checkNumber, all the RecordKeys together, the four uint8 flags, then payeeName and splits ahead of memo. The default initialisers move with their members, so values are unchanged. I also want a comment saying the order follows alignment and not storage, so nobody "fixes" it back.

Reordering only helps if nothing depends on the member order. Any aggregate initialisation of Fields, any memcpy or serialisation that walks it positionally, and any offsetof use still needs a look. Since the find path reads state, payee, lines and memo together, I'm keeping payeeName, splits and memo adjacent and updating that comment. A test could assert an upper bound on sizeof(Fields) and round-trip a transaction through load and save, checking that every field survives.